When a process writing output files is killed, its keeper currently trims more than it should. Any bytes past the last whole record that are not exactly at the expected record end get cut, including text another program appended after our write finished. After a kill, only our own unfinished record should be removed. Whatever other programs appended, or a file they emptied, must stay as it is.

Today each slot holds `wholeEnd` and `recordEnd`, and `cutBack` truncates to `wholeEnd` whenever the size exceeds it and differs from `recordEnd`. That is too broad. After a write that completes a record, an append by another program makes the size differ from `recordEnd`, so its text is cut. After a write that leaves a record unfinished, `recordEnd` is -1, so everything past `wholeEnd` goes, including foreign appends. The keeper needs to know where our write ends, not just where a record would end.

I will replace `recordEnd` with `writeEnd` plus an `endsRecord` flag. The keeper then cuts only when the size is past `wholeEnd` and either short of `writeEnd`, or exactly at it inside a record. A file shorter than `wholeEnd` stays untouched, as before. The shared `Slot` gains an atomic bool, so the lock-free `static_assert` must cover it too.

`OutputFile` must call `expect` again after each write finishes, with the new `written` end, so a later append lands past `writeEnd`. It must do the same after `writeSome` truncates on error, after `restartIfEmptied`, and at construction and `recreate`.

A forked, SIGKILLed child with a subreaper should show:
- a record cut mid-way is trimmed,
- a foreign append after a whole record survives,
- an emptied-then-rewritten file is left alone,
- a closed file's later append survives.